Text written under one language's code page gets checked and handled only against the ANSI code page of the current run. A name stored in Windows-1250 can't be tested against, or lower-cased in, that page when the run uses another page. Bytes from another double-byte page also can't be recognised as invalid. We need checks and lower casing that work in a named code page, plus a way to tell whether stored bytes are valid text of the ANSI page. Without this, a different file or user may be named.

Today FirstCharacterOutsideCodePage always round-trips through AnsiToWide and WideToAnsi, so only CP_ACP is ever tested. I'll give it a CodePage parameter that defaults to CP_ACP, so existing callers keep their behaviour. A small lambda round-trips through WideToCodePage and CodePageToWide in that page. It is used both for the whole-text check and for the per-character scan, so surrogate pairs and the double-byte fallback stay the same. In the same way, the case tables in the other file take a page instead of reading GetACP, and a CodePageLowerCase maps CP_ACP to GetACP.

For recognising foreign bytes, the natural test is MultiByteToWideChar with MB_ERR_INVALID_CHARS on CP_ACP. A single-byte page accepts every byte, so I return true early when MaxCharSize is 1. I also return true for empty text and for pure ASCII, which skips the call. The tests should pin down several cases against code pages 932, 936 and 949. A lead byte at the end, or a lead byte followed by a byte that cannot be a trail, must be refused. Two kanji must pass. A Polish letter's byte is a half-width kana in 932 and so still counts as text there. In 1250 and 1251, anything passes. A check of a page given outright should hold whatever page the run uses.